Several quiz screen test files each carry their own private copy of the same helper, which taps a node at its world position. The copies drift and clutter the tests. I want one shared version that every test uses, so the tap behaviour is defined in one place.

This test file has an anonymous-namespace tapNode. It converts the node's position through its parent into world space and then calls engine::testing::tap. The puzzle and rake tests use it. At least five other test files have the same function, some with a separate worldOf helper. The shared test support source already holds utilities such as treeContainsText in the test_support namespace. That is the natural home, so I am putting worldOf and tapNode there once and having each test include support/TestSupport.h. I am not making a per-file inline header copy, because that would still leave a copy in each file.

In this file the fix is to include the support header and delete the local copy. I need to check that the shared declaration resolves from this file's namespace. Each local tapNode lives in its own file's anonymous namespace, so the local copies need not all go in the same pass; a copy in one file cannot make calls in another file ambiguous. Behaviour is unchanged, so the existing puzzle tests, which still tap pieces, are enough to pin it down.